The converter accepts a device table placed beside the program and trusts it too far. A model name or target folder can hold path parts such as "..", "/" or "\", or terminal control characters, and --list-models prints those names as they are. It also prints the table's raw screen size and frame rate, not the values a conversion will use. Models whose name or folder breaks the naming rule should be skipped and logged. They should not be listed and should not be selectable with --model, which must write nothing. The listing should show the values actually used.

Today PrintModelList writes each model's ModelName, then model.ScreenSize and model.FrameRate straight from the table's text, then DefaultVideoMode and VideoFormat. A table with a screen size of 1280*720 and a frame rate of -5 is listed exactly like that, even though a conversion clamps those values. So the list misleads. In the list I want to build the size from ModelScreenSize(model) as cx*cy and print ModelFrameRate(model), so that the columns show what a conversion would really do. Those helpers come from transcoder_request.h, which the list code then has to include.

The other half is the names. A table sits next to the program, and the table loader probably needs to check each Device entry as it reads it. It should drop any entry whose ModelName holds "/" or "\", or a control character such as an escape that arrives as a character reference, or whose TargetFolder climbs out with "..". Each skipped entry gets a log line. For the second entry that line reads "Device 2 skipped: ModelName: the name may not contain / or \". I still need to check where the loader reports these lines, and the exact wording for the other rules. Dropping bad entries at load time, rather than only cleaning them for display, means FindModelByName never sees them. So --model ../../escaped fails the normal way, with "no player model is called '../../escaped'", and nothing downstream has to think about such names.

The edge cases are names that use forward slashes, absolute paths, embedded escape bytes, and a folder that looks innocent except for its backslashed "..". One good row must still load next to four bad ones, so that a bad row is skipped on its own and does not reject the whole table.

The test copies the program into a bin folder and writes a table beside it with one valid row and four bad rows. It runs with HOME, NKDX_CONFIG_DIR and NKDX_LOG_FILE set. It checks that the listing ends with the NK-OK row showing 128*128, 10, Full Image and KDX, and that no escape byte appears. It checks that none of "escaped", "absolute", "RED" or "NK-FOLDER" shows up, and that the log holds the Device 2 line. Then it runs --model ../../escaped with an output under a deeper path and checks that it exits with 2, prints the not-found message, and never creates the output folder.